While the program talks to the server, whether opening the connection or running a statement, the main window freezes: it does not repaint, and status progress never shows. The window should keep painting and show progress during server work. It should still take no clicks, keys or close requests until the work ends.

Today server calls run on the UI thread. TFrmMain has no override for runServerWork, so the thread is busy the whole time, the window cannot repaint, and setStatusText and refreshStatus updates stay invisible until the call returns. I will override runServerWork in TFrmMain and hand the work to the shared helper RunServerWorkPainting. That helper runs the work on a worker thread while the UI thread waits in a local event loop that drops user input and refuses close requests. I prefer this to pumping processEvents inside the server code, because that would let input re-enter mid-statement.

Once the work is on a worker thread, progress reports call setStatusText and refreshStatus from that thread. Those methods touch StatusBar, so each one checks OnUiThread and otherwise re-posts itself to the window with a queued invokeMethod. The loop's quit is posted after the work's own posts, so queued status updates run before runServerWork returns. An exception from the work has to be rethrown on the caller's side. Other TFrmMain callbacks that the work might reach, such as showErrorLog or showNotice, still need checking for thread use. Tests should pin down several things: a status update from a worker thread lands on the UI thread, keys and clicks are ignored during the work, a close request is refused, and an exception from the work reaches the caller.